Loops that read or assign numeric array elements, or that use the remainder operator, fall off the fast path of decoded statement runs. Only headers, jumps, GOSUB/RETURN, double increments, number LETs and conditional jumps over plain arithmetic run there today, so a loop like one that sets each A(I) from A(I-1) MOD N goes through the slow handlers on every pass. Element reads of one-dimensional numeric arrays, the remainder operator, and element assignments should run in decoded runs. Results and errors, including out-of-range subscripts, must match the handler path.

Today a run of decoded statements holds only headers, GOTO, GOSUB, RETURN, INCREMENT of a double, and LETs and JUMP_IF_FALSEs whose expressions are pure arithmetic. "Pure" covers numeric loads known to lie inside the VariableBlock, numeric literals and operators that meet numbers. An `ArrayElement` step exists but only records where the element's class byte sits, so no expression that reads an array is pure. The remainder has no told-apart step kind, and `is_operator` stops at `GreaterEqual`. A LET_ELEMENT statement cannot be decoded into a run at all, so it ends the run and goes through its handler. Array-heavy loops therefore gain nothing from the run loop.

There are three gaps. First, for a numeric array of one dimension (or none), `ArrayElement` also carries the array's TypeCode in `type` and its base in `offset`. The arithmetic walk can then turn the subscript on top of the stack into an element offset and load the value in place. If the element falls outside the VariableBlock, the walk returns -1 and the error is raised as before. Second, a `Remainder` operator kind sits right after `GreaterEqual`, inside the operator range, with `is_operator` widened to include it. It has to go before the statement kinds, or the range test breaks. Third, LET_ELEMENT needs to be a statement step.

LET_ELEMENT needs two expression starts, one for the subscript and one for the value, but `Step` is held to 8 bytes and the lower half of `wide` has room for only one 16-bit offset. I could widen `Step` or keep a side table, but either way every step pays. Instead I emit a `LetElement` step followed by an `ElementValue` step that carries the value's start. That means `decode_statement` must return a count of steps (0 meaning "not part of a run") and write into a pointer, not a single reference. `add_run` then advances by that count. Its buffer must grow to `kLongestRun + 2`, because a two-step statement can start in the last allowed slot.

In the run loop, `LetElement` evaluates the subscript, converts it with `to_integer` to a 16-bit index, then evaluates the value. If either evaluation fails, it sets the program counter back to the statement and hands it to its handler. That is sound because pure arithmetic changes nothing but the ValueStack, so the handler can work the subscript out again. The store uses `element_offset` from the base. Whether `store_number` checks the element against the VariableBlock size needs a look: the decoder knows the array base but not the subscript, so that check has to happen somewhere at run time. The `Arithmetic` comment and `find_run`'s description need updating to name the new pure pieces.

Edge cases: multi-dimensional and string arrays must stay with their handlers. Element types cover integer, long, single and double, with double as the fallback. Divide refuses a zero divisor, but `Remainder` calls `operators::remainder` directly. I need to confirm that this gives the same result or error as the handler for a zero divisor and for negative operands. The binary-operand shortcut in `binary_value` also needs a `Remainder` case, or it would fall through to `GreaterEqual`.

Tests should pin down the following. MOD results match the handler path for mixed signs and a zero divisor. Array reads of each numeric type give the stored values. An out-of-range subscript raises the same error in a run as through the handler. A loop assigning elements gives identical array contents. A LET_ELEMENT that lands at the last slot of a run is decoded whole. Two-dimensional and string arrays still take the handler.